A match on very large reference pictures can run out of the memory budget, because each frame is held whole while it is graded. Grading should instead work on bands of rows read from the file and rendered over the matched instance, so that large pictures still grade. The graded output should be byte for byte what a whole frame gives.

The Project class can render a frame through Render, and RenderBands renders the layer's own picture in bands. Neither one lets a caller hand in rows it has read itself. The banded grading reads a band straight from the reference file into a world of the render's depth, so it needs a way to render the matched instance over that world. I'm adding RenderOver, which takes an OwnedWorld input and a FrameRequest. It checks that the input's format matches PixelFormatForBits for the depth, with the Premiere case taken into account. If it doesn't match, it fails with an error that names the bits per channel. Otherwise it calls RenderEffectFrame and copies the frame's misuses into the project's list, the same as the other render paths probably do.

RenderOver does not prepare the layer worlds itself. Its comment says the caller must already have run PrepareLayerWorlds at that depth, and RenderPicturesInBands will need to do that. Banding is only correct because the effect looks up each pixel in the LUT on its own, with nothing depending on the frame's size or on neighbouring pixels. A test should pin two things: a picture graded in bands gives the same bytes as one graded whole, and a world in the wrong format is refused with the error.